When a table label contains a zero byte (for example from a damaged table file), the SQL script written by GravaSQL carries that byte. Programs reading the script stop there, so rows are lost. The script should drop the zero byte and still load every row.

GravaSQL writes the labels of a TabelaResultados into an SQL script as string literals. Nothing stops a raw zero byte in a label from being copied through. The sqlite3 shell, and probably other clients that read the script as C strings, treats that byte as the end of input, so the inserts after it never run. Quoting the value does not help, because the cut happens before SQL parsing. I'll filter '\0' out of each label when the literal is built, in the same place the other escaping is done. Replacing it with a visible escape would change the label's meaning in the database. Dropping it keeps the label close to what was intended: "ab\0cd" becomes "abcd".

The test should set one label in the example table to "ab\0cd" and write the script. It should then check that the file holds no zero byte. Finally it should run the script with sqlite3 -bail and confirm that the row count equals NumLinhas and that the first row's regiao reads "abcd".